The environment an updater run takes from outside (its streams and firmware pack) is declared in the updater's top-level header. Code being split out, like the update procedure, should be able to use it without pulling in the banner, version string and exit-code declarations.

Today the updater header declares UpdaterEnvironment itself: a StandardStreams member and a FirmwarePack that defaults to EmbeddedFirmwarePackData(). That is why the header includes firmware_pack.h and standard_streams.h. The new update procedure source works with FirmwarePack, DeviceSession and an output FILE. If it needs the environment, it would have to depend on the top-level header, which points the wrong way. So I am moving the struct, unchanged and with its default pack, into its own header, app/updater_environment.h. This header then includes that one, so existing users of UpdaterEnvironment keep compiling without edits.

One catch is that PrintBanner takes a std::FILE*, and this header has probably been getting <cstdio> only indirectly through standard_streams.h. I will include <cstdio> directly rather than rely on the new header to pass it through. A build is the main check. Tests that build an environment with captured streams and their own pack should still compile, and the default-constructed pack should still be the embedded one.